Saving data that equals what is already stored, but is written differently, does not update the data file. If `dailyGoalMin` goes from 240 to 240.0, or an estimate from 0.0 to -0.0, the file keeps the old spelling. The file should always match exactly what was last saved, so that readers of the file see each number as it was written.

In `save_over_cache`, each touched top-level key is compared with its old value, and the cached text for that key is forgotten only when it had no old value or when `before->second != members[key]`. That is json value equality, which treats 240 and 240.0 as equal, and 0.0 and -0.0 too. So when a save changes only how a number is written, the key's cached text is kept and the file is written with the old form. The intent is plainly "regenerate when the written text would differ", so I'll replace the equality check with a comparison of written form, kept in `storage/document_text.hpp` next to the text-making code so both agree on what "written form" means. Dropping the cache reuse altogether would also fix it, but the cache exists to avoid remaking unchanged text.

The test should pin both cases: integer versus float, nested inside `settings` and `tasks`, and 0.0 versus -0.0. For each pair, it saves one form and then the other, and checks after every save that the file text equals `data_file_text` of the saved data. A final check confirms that "-0.0" really reaches the file.